At start-up the main window does not really open the catalogue itself. It depends on an outside hook that may never be set. No folders are recorded, and a missing or damaged database gives only a generic error. The program should open the catalogue from the database folder in the preferences and note the database, video and picture folders. If a catalogue file is missing, only the preferences page should be offered. If System.dat is damaged, the user should see a warning and the program should end. The library pages should start filtered by their stored filter texts.

Today TFormMain holds a raw Catalogue pointer created with the window as parent. It offers openCatalogue(), which opens the preferences' systemDatabase folder and shows any failure key as an error. It also exposes a std::function openDatabases plus a databaseOpen flag that ShellForm::LoadingSequence consults. Nothing guarantees the hook is set, so the video and picture buttons can stay disabled and nothing is known about the folders. The default engine set is NoEngines, so the recorder form is null unless a caller supplies engines.

I want the window to own its database objects outright. That means unique_ptr members for the Catalogue and a new SystemInfoFile, with the hook and flag dropped in favour of catalogue().isOpen(). System.dat belongs to the program folder, so I open it in the constructor. A failure there can't be recovered from, so the window needs a way to say "stop". I'll add requestTermination(), which sets a flag readable through terminationRequested() and emits a terminate() signal. showEvent must then skip the loading sequence, and LoadingSequence must return right after opening databases if termination was requested. The catalogue itself opens in ShellForm, because the folder comes from the LMEdit_Db edit. ShellForm also stores databaseFolder, videoFolder and imageFolder on the window, each ending in '/'.

There are two failure shapes. "MSG0002" means catalogue files are missing: hide every right-hand tab except Tab_Pref, disable SB_Video, SB_Image and SB_Schedule, and warn. Any other key is fatal: warn and request termination. In both cases the splash has to go before the dialog. On success the video and picture library cursors get their stored filters. A filter that is empty or doesn't parse falls back to the inbox category. I'm also switching the default engines to CaptureEngines and updating the header comments to match.

Tests should pin down three things. A normal start opens the catalogue, enables the library buttons and yields databaseFolder as the program folder plus "Data/". A missing IO.DAT shows MSG0002, leaves only the preferences tab current and visible, and does not recreate the file. A junk System.dat makes the constructor request termination, with exactly one MSG0001 warning.